Test expectations for message boxes are written against the recorder's raw call string, including an odd "Show_Message(...)" prefix and a trailing mode number. The money-transfer test should compare only subject and text, so that its assertions read as what the player sees and don't break over recording details.

Right now MoneyTransferTest subclasses GameFixture only to add a messages() helper. That helper filters recorder.calls for "Show_Message(", so the expected strings have to carry the whole recorded form, like "Show_Message(Invalid Account|...|0)". The test cares which box appeared and what it said, not the mode digit or the prefix. The recording desktop is about to record "showMessage(" after the method name, and the same helper is probably useful to other tests. So I'd rather have the recorder hand back "subject|text" pairs itself than keep a private filter in this file.

With that accessor on the recorder, the subclass is no longer needed and MoneyTransferTest can become a plain alias of GameFixture. The invalid-code and empty-account expectations lose the prefix and the "|0" suffix. The accessor has to strip the closing parenthesis and then cut at the last '|', because message text can itself contain '|'. Taking the first '|' would break on such text. The assertions should still tell the invalid-code box apart from the empty-account box, with the %1 code filled in.